Several main-window test files each carry their own private copy of the code that turns a table widget into a list of "cell|cell" row strings. In the Dallas key tests there are even two of them: one for the audit table and a narrower one for the users table. These copies are near-identical and can drift apart. A fix to how empty cells or columns are read then has to be made in every file. I want every test to read table contents through one shared helper, with the compared row text unchanged, so that all the tests agree on what a table "shows".

Right now this test file defines two local readers. `tableRows` finds "tableWidget", walks every row and every column, puts an empty string for a missing item, and joins the cells with '|'. `usersTable` finds "tableWidget_2" and builds each row from the text of columns 0 and 1 only. It calls `item()` directly, with no null check. The download tests, the time-lock tests and the time-lock download tests each have their own copy of the full-width reader, some under the name `rowsOf`. The download tests also have their own `usersTable`.

These are one idea written several times. The full-width readers are nearly identical, differing only in how they name or inline the widget lookup, so the real risk is drift. If one file changes how it renders an empty cell or a header, the others quietly disagree. I'll move the reading into the shared `TestSupport` namespace, which these tests already use for `ModalLog`. The helper takes the window and the widget name, and each test calls `TestSupport::tableRows(&window, "tableWidget")` or the same with "tableWidget_2". Taking the object name keeps call sites short and matches how the local readers already find their widgets.

I could keep thin local wrappers, a `tableRows(window)` that forwards to the shared one. That would shrink the change in each test body. But it keeps a second name for the same thing in each file, and it hides which widget is being read. The explicit widget name at the call site reads better, especially where one test checks both the audit table and the users table. So I'll delete the local helpers outright and keep `labelText` and `keyImageOf`, which are not table readers.

The one behavioural question is the users table. `usersTable` reads only two columns, while the shared reader joins every column. The expectations compare against strings like "Master|Installed" and "User 03|Deleted", so this only holds if "tableWidget_2" has exactly two columns. That is probably true, but I still need to check it against the form before I trust it. If there are more columns, the expected strings would gain extra "|" segments and the tests would fail loudly, not pass wrongly. The shared reader also tolerates missing items where `usersTable` would have crashed, which is strictly kinder. For "tableWidget", the shared helper does the same thing as the local full-width copy, so nothing changes there.

In this file the call sites are `writeCollectRead`, `warningAnsweredNoWritesNothing`, `readWithoutAudit` and `withoutInterfaceOnlyTheMessage`. They compare against `SafeRows` or an empty list. `writeCollectRead` also takes `.mid(0, 4)` of the users table, because a key carries slots 0..59 and the rest keep earlier contents. That slicing stays as it is, applied to the shared helper's result. The other test files need the same treatment. The download helper fills `outcome.rows` from the shared call, and its `lockAudit`, `keypadAudit` and `failures` tests use it for the users table. `allTables` in the time-lock download tests and the time-lock table assertions switch from `rowsOf` as well. I also need to check that each file has whatever include brings in `TestSupport`.

No new assertions are needed. The point is that every existing comparison keeps passing unchanged: the audit rows after a read, the empty table after a failed or declined write, the first four user slots, and the time-lock tables before and after the format change. A green run with identical expected strings is what shows the shared reader renders tables exactly as the copies did. That includes the users table losing its two-column special case.